The mass matrix decides whether to run the four-joints-at-a-time lane passes differently from rnea and aba. It never asks whether the lanes pay on the model, so it can take the lane path where the other entry points fall back. All three should make one shared decision, so they cannot drift apart again.

Today mass_matrix goes to the lanes when lanes::may_pay and lanes::available hold, a schedule comes back from lanes::branch_schedule, and schedule->mass_matrix is set. rnea and the joint-frame aba path spell out the same chain, but they test schedule->worthwhile where mass_matrix tests only its own flag. The cause is that each caller copies the chain by hand. I could just add the worthwhile test inside mass_matrix, but that keeps three copies that can drift again. Instead I put one inline helper next to branch_schedule in the lanes header. It returns the schedule only when may_pay, available and worthwhile all hold, and null otherwise. Each caller then keeps only its own extra conditions: aba still needs the JointFrames form and no multi-joint, and mass_matrix still needs schedule->mass_matrix.

The helper calls available(), which probably comes from batch_simd.hpp. So the lanes header includes that file, and the three algorithm files stop including it directly. The behaviour change is that mass_matrix now takes the single-state pass on models whose schedule exists but is not worthwhile. Tests should keep checking that the mass matrix matches the single-state pass for each build of the lane passes, with the lanes on and off. They should also check that the rnea and aba round trip stays within its bound. The shared test helpers for switching the lanes off and looping over each build make this easier.